A loaded SoundFont instrument keeps costing CPU even when nothing is playing. Idle instruments should do no synthesis work at all, including their reverb, once any release tail has faded away. They must still start sounding immediately on the next note. This matters because a session can hold many SoundFont instruments, and most of them are silent most of the time. The node should also let callers and tests ask whether it is currently silent, so the behaviour can be checked. The reverb-mix setting must not change this.

As far as I can tell, the SoundFont node runs its synthesiser, and probably its reverb and chorus effects, for every block no matter what state it is in. With no voices active it still spends a full synthesis pass writing zeros, or near-zeros from a fading effect tail. The fix is for the node to track whether it is idle. It skips rendering entirely when it is, so the engine can just fill the output with zeros. I still need to check how the node currently renders and where voice counts live. A simple "no active voices" check is not enough on its own. With reverb mix above zero, the reverb tail keeps sounding after the last voice ends. Cutting off at zero voices would truncate it audibly. So the node has to stay awake until the effect output itself has decayed below some threshold, and only then stop. With reverb at zero, it can stop as soon as the release ends.

The state needs a public query, isSilent, next to the existing activeVoices. A note event must wake the node at once, so there is no lost attack. Any effect state left over should be flushed, or be truly zero, so the rendered output is exactly zero and not a tiny residue. Denormal or near-zero reverb residue is a case to watch.

The test should pin these points down. A freshly loaded node is silent. After a note it is not silent. After note-off it becomes silent within a bounded time, up to 200 renders of 0.1 s, for both reverb 0 and 0.5. Once silent, activeVoices is zero and the output is exactly zero. The next note produces nonzero samples again. This needs std::all_of and std::any_of, so I'll include algorithm.